The POSIX file source doesn't match the project's formatting style. The standard headers sit in a separate block after the system headers, and the move constructor is squeezed onto one overlong line. It should be reformatted to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Right now the includes are grouped with the system headers fcntl.h, sys/stat.h and unistd.h first, then a blank line, then cerrno and cstring. The formatter's include ordering probably wants all angle-bracket headers in one sorted block, so cerrno and cstring move up ahead of fcntl.h, and the extra group goes away. The project header platform/path_text.h stays in its own block after them. The File move constructor takes m_fd and moves m_name, then sets other.m_fd to -1, all on one line. That line goes past the column limit, so the body gets broken across lines.

I don't touch any logic. The constructor still copies the descriptor and clears the source, and the destructor and move assignment stay as they are. Other files may be getting the same treatment, which is worth checking. No new test is needed. Existing tests on move semantics and Close should pass unchanged, and the formatter check itself should come back clean.